At the end of each polling round, the rectifier power sub-device's RoundDone buries its own rule checks inside a callback handed to a shared round-end helper. The per-module fault rules and the imp-check alert are hard to read and step through there. The AC and DC devices have the same shape. RoundDone should read as a straight sequence, with behaviour and order unchanged.

Today RoundDone stamps the round and builds the snapshot, then calls subdevice::FinishRound with the RoundFields, RT_RC, the snapshot and a lambda capturing this. FinishRound sets dataReady, sends the image with SendSP, resets ruleSeq to 1 and calls the lambda. The lambda fits moduleRules_ to the channel count, states one fault rule per module and runs DoImpCheckAlert. FinishRound then moves pendingRules into one CheckThresholdWork item that holds a shared_ptr to the device and its own copy of the image. Because the device's rule logic lives inside a template callback, a reader has to jump into the helper to see when it runs, and a debugger steps through the lambda frame. I will split the helper at the callback point. Publish covers everything before the rules and HandOver covers everything after, so RoundDone states its rules inline between the two. The AC and DC devices get the same split, and FinishRound goes away.

The RoundFields is built once and passed to both calls. That works as long as its members refer to the device's own fields, which the assignments in the helper suggest. The order has to stay fixed: publish, then rule statements numbered from 1, then the handover that takes the pending rules. If HandOver ran before the rules were stated, it would hand over an empty list. A test should check that the rules stated in a round reach the work item, that the item sets the alarm-result flag, and that it saves that round's image even after the snapshot is rewritten.